The map border picture is drawn as if only the central 800 × 600 of its 1280 × 800 canvas were used, so the frame sits well inside the image. The game actually stretches the whole picture over the map canvas. As a result the border shows up as a box floating inside the map rather than along its edges. The frame needs to follow the picture's outer edges and leave the inside clear. It must also stay visibly thick when the small map shows it at roughly a quarter of full size.

Right now Border centres a rounded-frame shape at (640, 400) with a half-extent of 400 × 300. That matches the stale assumption that only the middle 800 × 600 region reaches the screen. The band is 26 pixels, the inner corner radius is 14, and both ink outlines are 2 pixels wide. Since the game scales the entire 1280 × 800 image onto the map canvas, the frame has to hug the image bounds. The fix is to make the half-extent 640 × 400 so the outer box is the full picture. The outer ink stroke then runs at half minus 1.5 on each axis, which keeps a 3-pixel line inside the canvas instead of clipping half of it off the edge.

Because the small map shows the picture at about a quarter size, a 26-pixel band with 2-pixel strokes would shrink to something barely visible. I'm widening the band to 36, raising the inner radius to 18 to keep the proportions, and thickening both strokes to 3. The fill's depth-based shading and mid-band line still key off band, so they scale with it. Other options were scaling the frame by a factor, or restoring the cropping somewhere else. But the picture is what gets stretched, so drawing to the real bounds is the direct fix. A check should confirm that pixels near the image edges are frame-coloured, the centre stays transparent, and the band remains several pixels wide at quarter scale.